In the Rule of 78s refund, the earned and refund amounts shown for a charge can add up to a cent more than the charge. For example, a $123.45 finance charge split in halves shows 61.73 twice. Today the parts are kept unrounded and each is rounded on its own only when shown, so whenever the refund falls on a half cent both parts round up. The result boxes and the printed report must always show an earned part and a refund that sum exactly to the charge as entered.

Step 5 of ComputeRule78Refund stores each charge's refund as f * C and its earned part as C − f * C, both unrounded. The boxes and the report then format each with "##,###.00", which rounds half a cent and more away from zero. When f * C ends in exactly half a cent, the refund rounds up. The earned part, C − f * C, also ends in half a cent, so it rounds up as well, and the shown total gains a cent. That is how 123.45 at a fraction of .5 shows 61.73 twice.

I want to round the refund to cents first and then make the earned part the charge less that rounded refund, so nothing rounds twice. The rounding has to agree with what the display does, so I'll format the amount with "0.00" through the existing Format and read it back with ReadNumber. That gives the same half-away-from-zero result on the decimal text. A std::round(x*100)/100 would disagree wherever the binary value sits just under a half cent. The charge less the refund can pick up floating noise, so I'll pass it through the same cents step to keep it exactly on the cent. A small lambda applies this to the finance charge and both other charges. A zero charge still gives zeros.

The existing test that pins the parts as unrounded must change. It should now expect 385.14 and 25.68 as refunds, with the earned parts as the charge less those. I'll add a test for the halves case that checks the box texts read "61.72" and "61.73". A broad sweep should also show that the shown earned part and refund add up to the charge in whole cents, across many charges, loan lengths, refund dates and both rounding modes.